When a scenario step runs, the notes an operation reports through its progress channel (the status-line text or what it would print to standard error) are discarded. Only the prompter's messages end up in the step's outcome. Tests therefore cannot check those notes. They should be kept with that step's messages.

World::play clears prompter_.messages, clears the trace and resets bytesSent_ at the start of each step, then copies prompter_.texts() into outcome.messages. The nested StepProgress only answers stopRequested() by comparing bytesSent_ against stopAfter_. It does not override note(), so whatever an operation reports that way is dropped and never reaches the outcome. I'll have StepProgress override note() and push each text onto a public notes vector. play clears that vector alongside the prompter's messages and appends it after the prompter texts.

I'm choosing to append rather than route notes through the prompter. The prompter's messages stay as they are, and notes follow them in arrival order. The cost is that the relative order between a prompt and a note is lost, so tests should only expect notes after the prompts. Clearing per step matters, because otherwise a note from an earlier step would leak into a later outcome. A test should drive an operation that emits a note, perhaps under an injected simulator fault, and check that the note appears in outcome.messages for that step only.